Clicking a column header for the first time sorts it descending, which is the opposite of what users expect for most columns. A first click should sort ascending and a second click should flip to descending. The first column should still start descending. Ctrl-click multi-column sorting should follow the same starting directions.

Today SortKeys gives every newly clicked column a descending key. A plain click on the current sole key flips it to ascending. A ctrl-click adds a column as a secondary key, or moves an existing one to the end and reverses it. The complaint is about the starting direction only, so the toggling and reordering rules stay as they are. What changes is the direction a column gets when it first enters the key list, whether by plain click or by ctrl-click.

The test's expected results imply the starting direction is per column. Columns 1 and 2 now start ascending, while column 0 still comes in descending on its first plain click. I need to check whether that default is configured somewhere the test sets up, or whether it belongs inside SortKeys. I prefer a per-column default over flipping one global constant, because a global constant would also flip column 0.

The updated test should pin down several things. A first click on column 1 sorts ascending and a second click sorts descending. A plain click on column 0 starts descending. A ctrl-click adds column 2 ascending. A ctrl-click on column 0, already a key, moves it to the end and reverses it to ascending. A later plain click on column 1 resets the list to a single ascending key. The markers for each column should match the keys after every step.